TRSockAddrObject cannot report that an address of a non-IP family (Unix domain, all-zero) has no text: it returns a literal "(null)" string. Its description should be null, while "%@" and collection descriptions still print "(null)". Separately, equal addresses whose length byte stops short of the address can hash differently, and they should hash alike.

Today NSObject::description returns a non-null Ref<NSString>, and every override follows that contract. So TRSockAddrObject fakes absence by returning the text "(null)", and a caller cannot tell it apart from a real description. I could add a separate "has description" query, but the platform lets description be nil. So I widen the return type to RefPtr<NSString> on the base class and on every override: NSNull, NSException, NSURL, NSDate, NSError, NSDictionary, NSNumber, NEDNSSettings and any others. The existing bodies still return non-null values. Every place that dereferences a description probably needs checking: NSStringWithFormat's "%@", NSDescriptionOf, and the array and dictionary description code must write "(null)" for a null result. Tests should cover plain "%@", mixed arguments, NSDescriptionOf, and an element inside an array and a dictionary.

The hash has a related gap. Equality ignores bytes past the length byte, but hash sums the address words regardless. Two objects that are equal with ss_len 7 could therefore hash differently. hash should return 0 when the length is below 8 for IPv4 or below 24 for IPv6. Tests should pin short IPv4 and IPv6 lengths, a length that covers only the family, and a fully covered IPv6 pair.